Today a JSON value reader cannot tell a path that reaches null from a path that is not there at all: both simply give no cell. A dotted field read several ways therefore cannot treat an explicit null as an answer. Also, when an object gives the same key twice, its cell and whether it counts as nested should follow the last value only. Both need tests.

JsonValueReader's Cell returns an empty optional both for null and for a missing path, so a caller has no way to learn which one happened. The object-side JsonValues::Cell is getting an optional `there` pointer, and CellsAtPath will stop at a path that reaches null instead of trying the other ways. The JSON reader needs the same out-parameter so both sides behave alike. I make it a pointer that defaults to null, so existing two-argument calls such as the "null" with "" and the "{oops" cases keep compiling. The test should check that `there` is true for {"a": null} at "a" and false for {"a": 1} at "b". Because it reuses the same bool, it also shows the reader sets false rather than leaving the old value.

For duplicate keys in JsonCells::Fill, the earlier value's state can probably leak through. An object value seen first for "s" could leave "s" marked nested even when a later scalar replaces it. A scalar seen first for "a" followed by an array must still end up marked. The test feeds both orders in one object and pins the result: the cell for "s" is "5", and `nested` holds exactly one entry, the column "a". That also shows a key given twice is not listed twice.